When a printer command finishes, its progress dialog updates to "Complete" and then stays up for about a second before it closes. The command spends that pause on the GUI thread, so the dialog never repaints. During the pause the user sees the last frame GTK happened to draw, which can be an old gauge position and an old message instead of the finished state. Every progress update should be visible on screen by the time the update call returns, so that a pause right after an update shows that update.

Today WxProgress::Update only calls wxProgressDialog::Update with the new value and message, then returns. Under GTK that marks the widgets for redraw, but the redraw itself happens on a later frame of the widget's frame clock, and that frame runs only when the main loop gets a turn. If the command then blocks the GUI thread, for example sleeping a second after "Complete", no frame is ever painted. The gauge's new fill depends on layout, so even a plain queued draw is not enough. The size allocation has to run first.

A wxYield or Refresh/Update call looks like the obvious fix, but a full yield also delivers input. A click on the main window could then start another command inside this one. I want to let GTK draw and nothing else. wxEventLoopBase::YieldFor(wxEVT_CATEGORY_UI) keeps other wx events pending. There may be no active loop yet, for example when a dialog opens before the main loop starts, so in that case I make a temporary wxGUIEventLoop just for the yield. To know the frame really happened, I connect to the widget's GdkFrameClock "after-paint" signal, queue a draw, and request the layout phase so the gauge gets measured again. Then I yield in a loop with short sleeps until the flag is set.

Edge cases. The widget may have no handle or no frame clock, or may not be mapped yet. Waiting there would be pointless, so I return at once. A window that never paints, such as one that is off-screen, must not hang the command, so the wait is capped at two seconds. The signal handler has to be disconnected before the stack flag goes out of scope. The GTK header now enters this file, which is probably fine since the seams here are GTK-only already, but the build flags need a check.

A unit test can't see pixels. The screenshot program is the right place: open a progress dialog, update it, then block the GUI thread the way a command does, and capture the dialog from outside while the pause lasts. The resulting image, progress_complete.png, should show the updated gauge and message, not the earlier frame.